A chart cannot show which series is which: it has no legend of the series titles that sits outside the plotting area. Views that draw several labelled series, probably the tie-line display the Tie button will open, need one. It should sit in a row under the plot at a chosen font size, not cover the data, and not break the optional header title above the plot.

Today setHeaderText decides whether the header is already in the layout by checking whether plotLayout()->rowCount() is greater than 1. That only works while the header is the only extra row. Once a legend has its own row, the count is above 1 with no header present. Setting a header would then never insert it, and clearing one would try to take headerElement_ out of a layout it was never in. So I keep an explicit headerShown_ flag, set when the header row is inserted and cleared when it is taken out and simplified. The layout shape then no longer decides it.

For the legend, QCustomPlot's plot_->legend normally sits in the axis rect's inset layout, on top of the data. I take it out of there and add it as a new last row of the plot layout. Its entries fill columns first and wrap at 6, and the row gets a tiny stretch factor so it is only as tall as the entries need. The font is the chart's font at the requested point size. A repeat call must only update the font and visibility, so I return early when legend->layout() is already the plot layout. Otherwise each call would add another row. Inserting the header at row 0 pushes the legend down but keeps it last. Tests should cover: a header set after the legend appears, clearing the header with the legend present leaves only the legend row, and calling showLegendBelow twice leaves the row count unchanged.